The production tests still go through a `Production` base class and a `BuildProduction` wrapper. The build step always yields a `Script`, so every caller downcasts with `dynamic_cast` and checks for null just to reach the `Script` it needs. This extra layer is dead weight now that one session object handles start-up and reload. The tests should build the built-in production straight into a `Script`, with no downcast.

Today the fixture's `Build()` calls `BuildProduction(*Window.Window, ...)` into a `std::unique_ptr<Production>`. It then `dynamic_cast`s to `Script*` and asserts that the result is non-null. `BuildProduction` only forwards to `BuildScript(BuiltInProduction(), ...)`, which already returns a `unique_ptr<Script>`. So the abstract type adds nothing except that cast.

I'm removing `Production` altogether. `Script` stops deriving from it, and the destructor and `Render` become plain virtuals so the session's tests can still script frames. `BuildProduction` goes away and the build header becomes `production/ProductionBuild.h`. Keeping a thin wrapper would only preserve the indirection, so callers should name `BuiltInProduction()` and call `BuildScript` directly.

In this fixture, `Built` becomes a `unique_ptr<Script>` and `TheScript` is just `Built.get()`. The `ASSERT_NE(Built, nullptr)` stays. The include of `timeline/ProductionFile.h` is probably where `BuiltInProduction` is declared; that is worth a quick check. The steadiness and window tests need the same edit. The existing assertions on layer rows, blank-frame counts and captured output should keep passing unchanged, since the build path itself doesn't change.